On Windows, sending a found file to the Recycle Bin fails with "changed since search" for files on FAT, exFAT or network drives. The file ID the scan records on those drives may be invented per call, or there may be none, so it seldom matches what a later handle reports. Files on those drives should still go to the Recycle Bin when they stay on the same drive and are the same kind. A file that is now on another drive must still be refused.

Today moveToRecycleBin opens the file through a handle that does not follow a link. It then compares the full found identity with item.expected: volume serial, file ID and kind. On the scan side, ListingInodeTrust::trusted always returns true, so every listing's file ID is kept. That only holds on NTFS and ReFS, where a file keeps one ID. Elsewhere the ID in a listing and the ID through a handle can differ. The equality check then refuses a file that has not changed.

The scan side is handled elsewhere. There the trust check reads the volume's file system name, and on untrusted volumes a file ID of 0 is stored. So in the recycle step I read inode 0 as "not trusted". In that case I still compare device and type, and I compare the inode only when the expected one is nonzero. I will not drop the check entirely when the ID is missing. The drive and the kind still guard against a different file being in place. A folder stays refused before this comparison in any case.

The test adds two entries to the existing one. The first has the listed drive's device, inode 0 and a regular type, and it must be moved. The second has inode 0 but a device one higher, and it must be refused with changedSinceSearchReason and stay on disk. The outcome count rises to 6.